On the settings screen, clicking the custom layout button does nothing. It should open the Custom Invoice Layout editor as a dialog over the settings screen, so users can edit their invoice layout without losing their place in settings.

Today SettingsScreen::open_custom_layout is an empty body. Its only content is a comment saying it opens CustomLayoutDialog with this screen as parent, without waiting for it. The button is wired to it, so a click does nothing. The dialog class already exists in the project. What's missing is the call and its header include. I will call CustomLayoutDialog::open(widget()), passing the screen's widget as the parent. I won't build the toplevel by hand here, because the dialog should own its own window setup. A non-blocking open matches what the comment promised.

The test should find the new child of the root after the click. It should check that the child is a Toplevel titled "Custom Invoice Layout", that the grab reaches it, and that it is transient for ".". It should also check that the config key ostrac_custom_layout_json is stored on opening. Destroying the window should release the grab, and no error dialogs should appear. The test will need <algorithm> for std::find.